Recognising CSS colour function names relies on a hand-kept length window that must match the longest entry in the name table. If a longer name is ever added, it would silently never match. Matching should depend only on the name table, still ignoring case.

Today NamesCssColorFunction rejects any name shorter than 3 or longer than the 10-char stack buffer. Otherwise it lower-cases the name into that buffer with AsciiLower and looks the result up in kNames. That works for the current 15 entries, since "light-dark" is exactly 10 long and the short ones ("rgb", "var", "env") are 3. But the bounds are a second copy of facts about the table. Nothing ties them together, so a new, longer function name would be dropped without any error. The length check was a cheap early exit, because every word before '(' gets asked about.

I'd drop the buffer and compare each known name against the input case-insensitively with std::any_of and EqualsIgnoringCase. Fifteen short comparisons that bail out on a length mismatch cost about the same as the early exit. I still need to check that EqualsIgnoringCase compares ASCII only, the way AsciiLower did, and that it returns false when the lengths differ. Tests should pin down every table name in mixed case, prefixes and extensions such as "rgbx" or "rg", the empty string, and a long unrelated word.